The screenshot tool for the creation sheets renders the new skill sheet and the new instruction file sheet only in their resting state. The docs have no image of the instruction file sheet driven from the keyboard, with the focus ring on a row. Keyboard use needs to be documented and visible too.

Today the wizard screenshot tool opens the new instruction file sheet, waits, saves new-instruction-file-sheet.png, then rejects the sheet. None of the captures shows keyboard focus. The sheets have gained keyboard navigation and a focus ring, so the docs should show what a focused row looks like. A second capture taken from the same open sheet, before it is rejected, is the cheapest way to do that. Opening a new sheet would mean repeating the setup.

I activate the sheet's window first. Under xvfb the ring probably does not paint unless the window is active. Then I give one of the sheet's rows focus with Qt::TabFocusReason, so it looks like the user tabbed in. A mouse-style reason might not show the ring. Using rows()[4] assumes the sheet has at least five rows, and that is worth checking against the sheet. The selectable row header has to be included. After a short wait I save new-instruction-file-sheet-keyboard.png and fold the result into ok, the same way the existing captures do. The header comment should mention this extra capture.